The navigation pop-up shows a position in the experiment but no recorded picture for it. When a user drags along the navigation bar, the pop-up should show the recorded index image nearest to that moment. That way the user can see what was happening and find a point in the recording by eye, without guessing from times alone. When no usable picture exists, nothing should be shown.

Today NavigationPositionAt turns a point on the bar into a whole-second position. The pop-up has only a hide timer. Nothing picks an index image for that second. The index images are stored in time order with a millisecond time field. So I convert the seconds to milliseconds in 64 bits and binary-search with lower_bound rather than scanning. I take the nearer of the two neighbours, and a tie goes to the earlier one. Before the first image the answer is index 0, past the last it is the last index, and an empty list gives nothing. A position of about two billion seconds must not overflow, which is why the product is widened before multiplying.

Rows of an image are padded to 4 bytes. I also want to reject records with a zero dimension or too few bytes, so the bitmap is never read past its end. I compute the stride and the stride times the height in 64-bit arithmetic, so that a width and height of 0xFFFFFFFF cannot wrap into a small size that passes the check. The dialog side then still needs a picture source that copies each row into a grey QImage. Tests should pin the nearest-index cases, including 15 versus 16 seconds between images at 10 and 20 seconds, the empty list, the 5×3 image needing exactly 24 bytes, and the overflow case.